The repository class cannot list the parts of a split file. The header only mentions such an operation in a comment under export and packing, and nothing exists to call. Export and import code needs all parts of a split archive on the active storage, in part order rather than name order. A missing file should raise a repository error with a not-found status.

tRepository forwards single operations like GetLocalFile and CreateDir to the active transport. The export section of the header only has a comment saying GetFileParts should forward to the free GetFileParts of the archive code, so no member exists. I don't want to reimplement part discovery here. The archive code already has a free function, so the member takes the name and an output vector and calls ::norvik::GetFileParts on *active_. That needs the archive_format.h include. I'll move the doc comment up beside GetLocalFile and drop the placeholder. The comment should say it appends, and that an empty name throws RepositoryException with status 0 and a missing file with status 1. Those statuses come from the free function, which I should check.

The test should create the base file plus numeric suffixes 1, 10, 2 and 9. It also needs decoys: ".1", "x", and an unrelated file in the same directory. Only the base and numeric parts should come back, in the order base, 1, 2, 9, 10, which proves the sort is numeric and not lexical. The repository subdirectory is "sub" under the scratch root, so the paths stay relative to it. Asking for a missing file must throw RepositoryException with status RepositoryStatusNotFound.